The editor menus test checking that the Tools menu drops down from its button expects the menu's top-left corner to sit exactly at the button's bottom-left. It fails when the window sits near the screen's right edge. There, Qt moves the menu left so it stays on screen. The test should accept that placement and still catch a menu that is placed wrongly.

The test ToolsMenuDropsDownFromItsButton moves the window to several x positions (windowAt) and clicks the button. It then compares menu->geometry().topLeft() with the button's bottom-left, mapped to global coordinates. When the window is close to the right side of the screen, Qt shifts the popup left so it stays visible. The left edge then no longer matches, even though the menu is still directly below the button. That is a false failure that depends on screen size.

I'd keep the vertical check exact: the top must equal below.y(). The horizontal check I'd relax. The left edge must never be to the right of below.x(), and it must either equal below.x() or the menu's right edge must reach the screen's right edge. I allow one pixel because QRect::right() is inclusive. I use menu->screen(), which needs the QScreen include. The existing check that the menu does not overlap the button stays as it is.